New rows in the catalogue (collections, coefficients, parameter kinds, units, lists, categories, parameters, tables and notes) get their key as the table's largest key plus one. Two users adding rows at the same time get the same key. Worse, once the newest row is deleted, its key is handed out again, even though estimate lines and other catalogue rows may still point at it, so they silently start referring to a different row.

A key, once given out, should never be given again. Existing catalogues, whose rows were keyed the old way, must keep working and go on past their current keys.

Today every catalogue key comes from `largestKeyPlusOne`. It runs a `Select Max(...)` over the table through `OpenSQL` and returns the result plus one, or 1 when the query comes back empty. The new-record handlers call it directly, and so does the `nextFreeKey` fallback that the catalogue datasets use when a save collides. That fallback takes the larger of the fresh maximum and the taken key plus one. The trouble is that the maximum is a fact about the table right now, not a record of what has been handed out. Two sessions reading it before either saves get the same number. Deleting the top row lowers the maximum, so its key comes back while estimates or child catalogue rows may still name it.

The fix is for each catalogue table to have its own generator, as the estimate tables already do, and to take keys from it. The schema side gives every catalogue table a generator named `ID_GEN_` plus the upper-cased table name, marks it `keyTakenOnNewRow`, and adds missing generators when a catalogue is opened. In this file I replace `largestKeyPlusOne(table, key)` with `newCatalogueKey(table)`. It looks the table up with `schema::findTable`, asserts that the table exists and takes its key on the new row, and returns `schema::moveGeneratorPast(ftrService, *t, 1)`. The key field argument goes away because the schema already knows it. Every new-record handler from `TbServiceNewRecord` through `TsSrvNoteNewRecord` switches to the new call. The `nextFreeKey` lambdas keep the larger of a fresh key and the taken key plus one, and they no longer need the dataset.

I don't leave the key to an insert trigger the way the estimates do. These datasets need the key the moment the row is created: `ID_ServiceList` and `ID_Service` are copied into child rows before anything is posted. So the key has to be drawn at new-record time. I also don't call the generator bare. Catalogues made before generators existed already hold rows keyed by the old rule, and another writer may insert a row with a key of its own. So the step has to move the generator past the table's largest key as well as advancing it. Otherwise the first keys drawn from a freshly added generator would collide with old rows. I renamed the `largestPlusOne` list to `catalogueKeyed` and rewrote its comment so the code no longer describes the old rule.

Edge cases: an empty table should still start at 1. A row inserted behind our back with key+10 must push the next key to key+11. A deleted top row must not pull the generator back. The collision path on save should still get a number that is both past the taken key and fresh from the generator. Drawing a key and then cancelling wastes a number, which is acceptable since gaps are harmless.

Alongside this, deleting a unit that parameter kinds still use should be refused with a message listing those kinds, because the kinds would otherwise lose their unit. That lives in the unit list form, not here.

Tests should pin down the following. For every catalogue table, starting from the largest key L, the first key is L+1. After inserting and deleting that row, the next key is L+2. After a row is inserted with key+10, the next key is key+11. Appending, saving and deleting a collection, then appending again, must give a strictly larger key. The same checks must run on a catalogue whose sequences were dropped and which holds keys 1 to 3, to prove that opening it restores the generators and continues from 4. The schema test should assert that each catalogue table has exactly one generator in `RDB$GENERATORS` and is marked `keyTakenOnNewRow`, while the estimate tables are not.